The test kit's RunProgram cannot make a program under test run out of room while writing, so we have no way to check how pellory-specimen behaves when its output file cannot be written in full. A full disk or a file-size cap should make the program report the failure and leave nothing behind, not die or leave a half-written book. Tests need a way to run a program with a byte cap on the files it writes, where a write past the cap fails with EFBIG, much as it would on a full disk.

RunProgram sets up two pipes and file actions, then calls posix_spawn with the parent's own environment and attributes. The child inherits the parent's resource limits and signal dispositions, and nothing in between lets a caller narrow them. A test that wants a write to fail has no hook for it. I do not want a real small filesystem or a loop mount in a unit test. RLIMIT_FSIZE gives the same effect for any file the child writes.

I could set the limit through posix_spawnattr, but that has no rlimit setting. Spawning through a shell with ulimit would change argv and the exit codes. So I set RLIMIT_FSIZE in the parent just before posix_spawn, because the child inherits it from the start, and restore the old value right after. On its own the limit sends SIGXFSZ, which kills the writer. I want EFBIG instead, so I ignore SIGXFSZ for the same window. An ignored disposition survives the spawn. A small RAII class in an anonymous namespace does both and undoes both in its destructor. It keeps the scope tight around the spawn call and restores state even on early exits. The soft limit drops to the requested bytes and the hard limit stays saved_.rlim_max, so the restore can raise the soft limit back.

A negative value means no limit, and that stays the default in the header. Existing callers are unaffected. While the limit is lowered the parent is briefly capped too, and another thread writing then could hit it, which is fine inside a test binary. The header comment must say the cap is in bytes and writes fail with EFBIG. A test should run the specimen with a small cap and expect a non-zero exit, an error message, and no partial or target file left.